The container listing drops damaged files entirely. When a file cannot be read through, nothing goes to standard output: the header that was read fine is lost, and a JSON Lines consumer cannot tell that a file was even tried. The JSON can also be invalid, because a NaN or infinite resolution prints as a bare number. Its colour sampling is a bare integer, unlike the compression records. Every file given should produce a JSON record with an ok/failed status and a message, plus whatever could be read. Names and text should display readably.

Today `listContainers` calls `readContainerInfo(path)`, which returns a `ContainerInfo` by value. If that throws, the loop flushes stdout, prints the failure on stderr with the raw path, and skips the file. The reader fills in the header first and then walks the strips, so a file with a perfectly good header and a damaged strip gives us nothing at all. In JSON mode the stream is also missing one line per bad file, and a consumer has to match stderr against its own list of inputs to notice.

The root cause is that the result only exists on success. I'll keep the returning `readContainerInfo` for other callers and add an overload that fills a caller-owned `ContainerInfo&`. On a throw, whatever was stored so far survives: the header, and the strips read before the damage. Callers need to know how far it got. The reader will set a `headerRead` flag once everything above `strips` is filled in, just before the strip loop. I could instead have the reader return a partial result plus an error, but the loop here already uses exceptions through `failureText`, and the overload keeps that intact.

In JSON every file now gets a record. It opens with `file`, then `status` ("ok" or "failed"), then `message`, which is empty on success. That matches how the compression records carry status and message. If the header wasn't read, the record closes right there. Otherwise the usual fields follow, including the strips read so far. The failure text goes through `utf8Text` before `jsonString`, since it may quote bytes from the file. I'll also switch `colourSampling` from an integer to its `samplingName`, which the compression records already do as a string. That changes the output for existing consumers, so it needs noting. The text listing prints a file only when its header was read, and shows the name through `displayName`. The blank-line separator logic moves with it, so `first` is cleared only when something was actually printed.

Resolutions come from the file and are doubles. A forged value can be NaN or infinity, and `%g` would then write `nan` or `inf`, which is not JSON. A small local `jsonNumber` will give `null` for non-finite values and `%g` otherwise. Optional texts (description, credit, metadata strings) now go through `kirune::cli::jsonText` rather than plain `jsonString`. That is probably the variant that copes with non-UTF-8 bytes in carried text; I should check what it does with cp932 input so the output stays valid.

Ordering matters. The stdout record is flushed first, then the failure goes to stderr, so on a shared terminal the partial listing appears before its complaint. The stderr line uses `displayName` too. The exit status is unchanged: any failure still returns 1 through `bad`.

Tests should cover several cases. A file whose strips are cut short should give a JSON line with status "failed", a non-empty message, the header fields, and only the intact strips, plus one stderr line and exit code 1. A file that isn't a container should give a line with just `file`, `status` and `message`. A NaN resolution should give `null`. Sampling should appear as a string. Mixed good and bad inputs in text mode should have correct blank-line separation, with no blank line leading the output when the first file fails before its header.